The entry browser manages its own loading thread and cancel flag by hand, unlike other background work in the app. Loading and indexing a log should use the shared background-work mechanism, so cancelling, waiting for the work and delivering the result behave the same way everywhere.

Right now EntryBrowser holds a raw std::thread plus a std::atomic<bool> cancel_. StartLoading clears the flag and starts a thread whose lambda reads log_ and logPath_ through this. The thread posts progress and the final result back with QMetaObject::invokeMethod. StopWorker sets cancel_ and joins if the thread is joinable. This is fragile. If StartLoading ever runs while an earlier thread is still joinable, assigning to worker_ terminates the program. The header also has to pull in <thread> and <atomic> only for this.

I am replacing the two members with a std::unique_ptr to the shared BackgroundWork helper, which gets its own stop flag. The work lambda captures the raw log pointer and a copy of the path, so it does not reach through this for those. It passes the helper's stop flag to BrowsedLog::Open. The result goes to a completion callback that calls OnLoaded, and StopWorker becomes a simple reset. This relies on BackgroundWork's destructor signalling stop and waiting for the work, and on the completion callback running on the owner's thread and being dropped after a reset. I still need to confirm both in its implementation. Progress still goes through invokeMethod on this, as before. A test should pin down three things: closing the browser mid-load returns promptly, restarting a load is safe, and OnLoaded is never called after StopWorker.